Receiving UDP datagrams through Qt is costly at high packet rates. Each datagram takes two system calls, a peek for the size and the sender and then the read, and the sender's address is built on the heap every time. On busy streams this per-datagram overhead limits throughput and probably adds to drops. We want a way to take each datagram with a single system call, without heap work per packet. The sender's IPv4 address and the drop count should come back as they do today, and reception must keep working where Qt's internals cannot be reached.

Today this header offers helpers around a QUdpSocket: RequestReceiveBuffer, EnableDropCount, and, by the doc references, a PeekDatagram that reports the sender's IPv4 and a drop count. Reading itself still goes through Qt, which calls the system twice per datagram and allocates the sender's address each time. I want a small per-socket object, DatagramReceiver, that does one receive call per datagram and fills a caller-provided buffer. Any part of a datagram that does not fit in aRoom goes into an owned overflow vector. kMaxDatagram is 65536, larger than any IPv4 datagram, so the overflow can be sized once and a truncated read is never silent. The caller gets aLength as the full length plus the sender and an optional drop count. The call returns false when nothing is waiting or the socket is closed.

The catch is Qt's notifier handling. Qt turns off a datagram socket's read notifier while it emits readyRead and turns it back on only inside its own read functions. If I read around Qt, the socket goes quiet. So the caller must call Rearm after the Receive that finds nothing. To do that I have to locate Qt's QSocketNotifier, probably among the socket's children. I hold it in a QPointer because Qt may delete it when the socket closes or reopens. If the notifier cannot be found, Receive falls back to reading the Qt way and no rearming is needed. The object belongs to the socket's thread, and copying is deleted because it keeps a reference to the socket.

Tests should cover several things: datagrams larger than aRoom splitting correctly into the buffer and Overflow(), a correct aLength, and the sender address. They should also check that readyRead keeps firing over many bursts when Rearm is called, that the fallback path behaves the same, and that Receive returns false on a closed socket.